The sources are laid out inconsistently with the style the project now wants. Function bodies open their brace on a separate line. Short functions and single-statement ifs and loops are spread over several lines. Long expressions wrap awkwardly. Bring this test helper header in line with the shared format so the whole codebase reads uniformly. Behaviour must not change.

This header gives gtest readable printers. PrintTo for a QString writes it in double quotes, with carriage returns and line feeds escaped as \r and \n. PrintTo for a QStringList wraps the items in braces. Both functions open their brace on a line of their own. That no longer matches the style the rest of the project is moving to. The other sources are being brought to attached braces, collapsed one-liners for short bodies and single statements, and a wider line limit. This is a formatter pass, so I apply the same rules here instead of hand-picking exceptions.

For PrintTo(QString), the single stream expression is too long to sit on one line within the line limit. I split it at the << operators, putting the opening quote, the escaped text and the closing quote each on its own line. For the QStringList overload, only the brace moves. Nothing semantic changes, so no new test is needed. The existing tests that fail through these printers should produce the same messages as before.